Recordings can now be written as CSV, converted to CSV and summarised from either format, but several of the rules this depends on are not pinned down. A CSV field written with quotes, commas or line breaks must read back unchanged. The date and time stamped on each record (two-digit year, tenths of a second) must turn into a real local moment, and impossible dates or times must be rejected. Appending must refuse to mix formats in one file, so a CSV log never lands under dat lines or a different header, and the reverse.

This test class covers field counting, safe saving, the loader, range units and the analysis line format, which all concern the dat format and the output side of CSV. Nothing yet reads CSV back, turns a record's stamp into a time, or decides whether a file can be appended to. Conversion, stats over CSV and `--format csv` recording all need those three pieces, so I am adding them as small free functions in the files layer: `csvSplit`, `recordTime` and `appendRefusal`, pulled in through `CsvSplit.h` and `RecordingFormat.h`. Each gets a data-driven test here.

For CSV, the property I care about is that `csvField` and `csvSplit` are inverses. I don't want a test that lists expected quoted text. I join the written fields with commas, split the UTF-8 bytes and compare with the input. The rows are meant to stress the quoting: all-empty fields, a comma inside a field, embedded quotes, a lone quote, a CRLF inside a field, a bare LF, and a field with blanks around it. That last row matters because the reader must not trim quoted or unquoted content. `csvField` itself is moving off a regular expression, so this round trip also guards that rewrite.

The record stamp is a two-character year, month and day separated by slashes, plus a time with optional tenths. The rows pin that 26 means 2026 and 00 means 2000. Blanks on either side are allowed, as the logger pads them. Missing tenths are fine, and tenths become hundreds of milliseconds. 28/02/29 is a valid leap day. The parser must give nothing for 27/02/29, month 13, a four-digit year, hour 24, second 60, a time without seconds, non-digit tenths, or a non-digit in the year. A stricter hand-written parse probably makes more sense than a loose `QDateTime::fromString` format, which would be harder to hold to exactly these rules. The result must also carry the local zone's own offset for that date. So the test checks that the epoch milliseconds equal a plain local `QDateTime` built from the same date and time. A fixed offset taken at parse time would drift across a DST change.

Appending is the riskiest part, because a wrong decision corrupts a user's file. For CSV, a new or empty file is fine. So is a file that starts with our exact header, whether or not data follows and whether its line ends in CRLF or just LF. A file whose first line is a data line, a different header, or a blank line before the header is refused. For dat, appending onto dat lines is fine, but a file that begins with the CSV header is refused. The decision works only on the leading bytes, which is what the recorder's `startOf` reads: up to 4096 bytes of a regular file and nothing for a FIFO or a missing path. That is why I pass the start as a `QByteArray`, including a row cut off mid-timestamp.

I compare only `has_value()` on the refusal. The message wording belongs to the command-line tests and can change without breaking this one. The recorder, the command parser (convert, stats, format), and the summary helper in the command-line test change alongside. Those end-to-end cases live in that test, not here.

Apart from the two new includes, nothing existing in this test file changes. The new slot declarations go next to the existing ones so the data functions pair with their tests.